The command handlers for lights, light, groups and schedules each take the raw parsed command line. Each one checks its own required options, converts values with the option library's casts, and picks the bridge and identity itself. Output goes straight to std::cout, and JSON is decided by looking up an option.

This spreads usage checking across the handlers, ties them to the parser, and makes them hard to test without building a command line and capturing stdout. The handlers should receive already-validated, typed options, the chosen bridge target, and an output sink. Command behaviour and messages should stay as they are.

Today run_lights_command and run_light_command take a boost::program_options::variables_map together with Settings and an AppIdentity, and they call select_target themselves. run_light_command throws UsageError when "id" is missing and reads values through options["id"].as<std::string>(). It builds a StateOptions with read_state_options, and the transition time comes from changes.transitiontime. Printing calls wants_json(options) and writes to std::cout. Every handler repeats this pattern, and the groups and schedules handlers do the same.

The cause is that the parser's map is the only shape the handlers know. Validation, target selection and output are mixed into business logic. I want each handler to take a typed options struct (LightsOptions, LightOptions), a Target that already holds the bridge and identity, and an Output that knows whether JSON is wanted and where text goes. The header comments change to match. run_light_command no longer documents the UsageError for a missing id, because that check moves before the handler runs. The groups file, for instance, gains a check_group_options for its create rules.

I could keep the variables_map and only wrap output, but that leaves casts and the usage checks in every handler. Passing the light options straight to apply_state_options also drops the separate StateOptions copy. The only cost is that the option struct must expose what apply_state_options and fields_given need, such as alert and trans. I bind bridge and identity with std::tie rather than copying them out of target, so the Target is not duplicated.

There are edge cases to keep intact. Before, the transition time came from changes.transitiontime. Now an absent trans becomes value_or(0), and whether 0 is what save_state treated as "no transition" probably needs a look in the Hue layer. The alert check keeps its rule: send alert when one is given and it is not "none". The rename happens only when name is set, and the "Searching for new lights..." line is still suppressed under JSON, now via output.json() and written to output.out(). The missing-id message and the value refusals must now come from wherever the new options are parsed. Those places, plus the includes of items.hpp and state_changes.hpp that replace light_options.hpp, and the main dispatch that builds Target and Output, all have to change together.

Tests should pin down several things. A light command with only an alert of "select" sends the alert even when the state is unchanged. "none" sends no alert. Omitting trans saves with 0. A name given triggers save_name before the state save. With JSON output, the find path prints nothing to the text stream before the listing. An Output backed by a string stream makes these checks possible without touching stdout.